The style class decodes its radio-button, check-mark and drop-down pictures into pixmaps as soon as it is built. The decoded pixels stay in memory even when nothing ever draws those widgets. Memory use at startup and while idle should go down. The pictures should be decoded only when they are first drawn, and they must look the same as they do now.

At present the style's constructor runs ReadPicture on each path and wraps the result in QPixmap::fromImage. It then keeps four decoded QPixmap members for the whole life of the style. Most windows never draw a radio button or a drop-down arrow, so that memory is wasted. The same idea is being applied to the gamut diagram's background and to the preview dialog's form picture. So I'll make the four members EncodedPicture from Gui/EncodedPicture.h, built straight from the path, rather than add a separate cache to this class. That keeps the decode-on-first-use logic in one place.

The drawing code needs small updates. DrawCheckBox scales checkMarkPicture.Pixmap(). The down-arrow branch reads Size().width() for its position and draws Pixmap(). The radio branch picks one of the two pictures and then calls Pixmap(). I probably want the Size() call to avoid a full decode, but I still need to check that. A test should confirm that a newly built style has not decoded any of these pictures, and that drawing still gives the same pixmaps and placement as before.